Several places in the conversion code keep their own small ASCII lower-casing helper, and some of them go through std::tolower. That makes case folding inconsistent and duplicated. One shared lower-case routine is wanted, to match the existing upper().

A second problem: when a table's memo path is already known as spelt on disk, the leftover check rebuilds the table's file set by hand. A file-set constructor should take that known memo path. If no memo was listed, it should fall back to the derived memo name.

Journal::settle() is no longer needed and should go.

Today Journal::key folds A–Z by hand while also turning '/' into '\'. The table-name module and DirectoryFiles each have a private lower() built on std::tolower, and endsWithIgnoringCase compares character by character through tolower. I'll add lower() next to upper() in the runtime strings header, as ASCII-only A–Z to a–z. That keeps key() exactly as it is and makes the other call sites stop depending on the locale. key() then only swaps the slashes after calling it. DirectoryFiles loses its static lower() and uses the shared one. endsWithIgnoringCase lowers the tail of the name and compares it with `end`, so `end` must already be lower case. I should check that kVariableFiles and the other callers pass lower-case suffixes.

TableFiles::of(tablePath) currently resolves the memo name itself. I'll split it so a second overload takes the memo path and builds the ".new" names from whatever path it is given. In checkLeftovers, the listed-table branch calls that overload. When the listing has no memo, it passes memoFileFor(t.table) unresolved. That is probably fine because the table path is already a host path, but it is worth a look. Keys that are not listed still resolve key + ".dbf".

settle() goes away. The header comment should then say that waiting "done" entries are written with the end entry at the latest, and I need to confirm nothing still calls settle().

Tests should pin down that key() lower-cases and swaps slashes, that the suffix check is case-insensitive, and that the two-argument of() keeps the memo spelling.